Several test files each define their own helper to check whether a Sleuth Kit tool such as fls, mmls or fsstat is on PATH, and the copies differ. The NTFS fixture test should use one shared check, so every Sleuth Kit oracle test decides whether to skip in the same way.

In the NTFS fixture test, a file-local `onPath(const char*)` builds a "command -v" string and runs it through `std::system`. `AgreesWithTheSleuthKit` calls it and skips when fls is missing. The FAT and ext tests each carry a near-identical copy. The partitions copy is different: it walks the PATH entries and calls `access(..., X_OK)` without starting a shell. I am moving that PATH-walking version into the shared test utilities in `vantor::test`, declared next to `sha256File` and the other helpers, and each test file is to drop its own copy.

For this file, the change is to delete the local function and call `test::onPath("fls")`. Callers now go through the `std::string` overload, and the string literal converts to it. The qualification `test::` probably resolves because the file already sits inside `vantor` or uses that namespace, but that needs a check. Dropping the local definition also prevents a clash with the shared declaration. One difference in behaviour: a shell builtin or alias no longer counts as being on PATH. That is fine for fls. The skip path is the thing to confirm: with fls missing, the test should still skip rather than fail.